The test for a statement failing inside an immediate transaction only covers the unusual case where the statement ends the transaction early, so the helper's own ROLLBACK also fails. The ordinary case, where a statement simply fails mid-transaction, goes untested. Nothing checks that the connection has actually left the transaction afterwards either. A connection stuck in an open transaction would block later writes. The test should cover both cases and confirm that the original error is reported, the table is unchanged, and no transaction remains open.

Today the test runs one closure on the writer connection. It inserts '/before.csv', then calls inImmediateTransaction with a body that inserts '/a.csv' and deletes every row. The body then runs "ROLLBACK; INSERT INTO missing VALUES (1)". That checks the SQLiteError message stays "no such table: missing" even though the helper's own ROLLBACK fails. It also checks that only '/before.csv' survives. The plain failure path is never exercised, and the check never asks SQLite whether the connection is still inside a transaction. A helper that kept the file contents right but left a transaction open would still pass.

I'll run the same closure for two endings: an empty string and "ROLLBACK;". Each is prefixed to the failing insert. Both iterations share one store, so each must start clean. The closure first deletes everything and then inserts '/before.csv', so the first pass's leftovers can't leak into the second. I'll narrow the in-transaction delete to remove only '/before.csv'. Then a rollback that failed to restore it would show up as a missing row or as '/a.csv' lingering. In the catch block I'll call sqlite3_get_autocommit on connection.handle(). A zero result means a transaction is still open, and I'll append a marker to the returned string. The single EXPECT_EQ against "no such table: missing / /before.csv" then pins all three things together. I'll stream the ending into the failure message so it's clear which case broke.

The test must pin down that both cases yield the statement's own error, restore the table, and leave autocommit on. If the plain case turns up an open transaction, inImmediateTransaction's failure path needs a look too. Also worth checking: whether connection.handle() and the sqlite3 header are reachable from the test.